The update transfer code still talks to one hidden, process-wide serial port. It asks that global whether the line has hung up, and it prints port diagnostics from deep inside the send and receive calls. This makes it impossible to run a transfer against a port chosen by the caller, or to test one against a fake port. A command also counts as accepted purely by comparing the reply byte with ACK, however the receive ended. I want each transfer to work on the port it is given, with the port's notes reported by the transfer. A command should count as accepted only when an ACK byte actually arrived.

Right now TransferRun holds the source, the module number, the current line and the result, but no port. TransferMustStop calls ComPortHungUp(). SendCommandForReply and SendDataLineForReply call ExchangeCommand and ExchangeDataLine without a port. They return only the reply byte, and the data variant hands back the written count through an out-parameter. StartModuleUpdate and EndModuleUpdate, plus the record and line senders, then decide success with reply != ACK. That check ignores ExchangeResult::ended. If the receive timed out or was interrupted, the decision rests on whatever value is left in reply, even though no byte came back.

I'll give TransferRun a port reference and pass it into every exchange. TransferMustStop will read run->port.hungUp. Both send helpers will return the whole ExchangeResult, so callers get reply, written and the ending together and the written out-parameter goes away. The exchange layer now collects port notes instead of printing them. So the helpers print them with PrintPortNotes right after the exchange, before CountExchange, and every caller gets that without repeating it. For acceptance I'll use Acknowledged(exchange) instead of comparing bytes by hand. It probably sits on VerdictOf, which gives Acknowledged only when ended is a received byte and that byte is ACK. The error printfs keep showing exchange.reply in the same format.

Other pieces move with this. TransferLines and TransferRecords take the port and put it into the run. The post-forward hang-up check in record mode reads the port flag. The fixed 1 ms pause after a full data block comes from run->port.line.blockPauseMs instead. Callers of TransferLines and TransferRecords still need updating. Tests should use a fake port. A timed-out receive must fail StartModuleUpdate even if reply happens to hold ACK. A hung-up flag must stop the transfer with HungUp at the current line number. Port notes from the send and the receive must print in order, send first.